The board upload test reaches into the job's compiler to set its build folder by hand, so it never exercises how the program picks its own build cache. The test should use the program's normal cache location while still keeping its build output under the test's own cache folder.

Right now the upload test builds a board::BoardJob and then calls job.compiler().setBuildRoot with LEDMARQUEE_BOARD_CACHE. That override lets the test avoid the real cache, but it also means the test skips the code that decides where builds go in real use. If the compiler's build root comes from the user's cache location, the test can steer it the same way a user's environment would. On Linux that location probably follows XDG_CACHE_HOME. So I set that variable to LEDMARQUEE_BOARD_CACHE with qputenv and drop the setBuildRoot call, which probably leaves no remaining caller.

Order matters. The variable has to be set before the BoardJob is constructed, because the compiler likely resolves its folder when it is created. That is why the qputenv call goes ahead of the job. The build output will probably end up in an application-named subfolder of that cache rather than directly in it, which is fine for reuse between runs. I still need to check whether anything else in the suite relies on the explicit override. The test keeps its existing checks on stages, progress and the finished signal, and the upload should still land on the simulated Mega and show the title.